When a help topic's page file is missing, the help viewer shows the note saying which page is missing and from which folder, but the window has no proper caption. It should be captioned "Help" in the current language ("Hilfe" in German), like the note it shows.

Today SubShowHelpTopic builds the missing-page note from text 385, which names the topic and the help folder. It passes only the page path and that note to the platform services' ShowHelpPage. The viewer therefore has nothing language-aware to put in its title for the page it makes up. The caption has to come from the same text table as the note. Then it follows gnLanguageOffset the same way. Text 352 reads "Help", so I fetch it with sFctGetText at the call site. I don't hard-code a title in the Qt viewer, because that would skip the language switch.

This means the interface's ShowHelpPage gains a missingTitle parameter ahead of missingNote. Every override has to follow. That covers QtPlatformServices, which hands title and note on to HelpViewer::ShowPage together, and the test fakes too. The unit test should record the titles and expect "Help" and then "Hilfe". The viewer test should check windowTitle for both languages on the missing page.